Three places (the site record reader, the RESO exchange reader and the publish manifest reader) each carry their own private copy of the same routine. It finds how deeply a JSON text nests arrays and objects before the parser sees it. The copies already differ slightly in form and could drift apart in behaviour. There should be one shared routine that all three readers use, so the pre-parse depth check behaves the same everywhere and only one version needs maintaining.

Each reader holds a NestingDepth in its anonymous namespace. Each scans the bytes, skips string contents (honouring backslash escapes), and counts opening and closing brackets and braces to report the deepest level reached. The site record copy uses independent ifs where the others chain else-ifs. Once a quote has been seen, the character is a quote and neither bracket test can match, so the results are identical. The rule is the same in all three; only the text is duplicated. Since all three readers already depend on the listing library, I will put a single JsonNestingDepth taking a std::string_view in listing/text.h, with its definition beside it. I will include that header in each reader, drop the local copies, and call the shared function at each depth check.

The limits stay where they are. The site record and exchange readers compare against kMaxJsonDepth. The manifest reader keeps its own kMaxDepth of 8, and its refusal messages are unchanged. Any leftover includes, such as algorithm for std::max, still need a check in each file. Tests for the shared function should cover these cases: empty text gives 0; brackets and braces inside strings are ignored; an escaped quote does not end a string; mixed arrays and objects report their true maximum. A stray closing bracket drives the running depth negative but must not lower the maximum already recorded.